The pump batch-order benchmark probably measures the wrong thing. It sizes the same single pump item on every iteration, so after the first pass the pump most likely reads back its own earlier results and skips the work a first sizing does. The reported time then understates what a real batch order costs. Each timed iteration should size a pump that has never been sized before. Plant loading must stay out of the timing, memory use must not grow across long runs, and a failed sizing must be reported, not counted. The plant generator should be shared across benchmarks, not copied into each one.

Today the benchmark builds a one-pump plant with the file-local GeneratePlant(1, 0) and hands it to MeasureBatchOrder<CPumpObj> with the component name for P-000000. Every iteration therefore goes through the same pump's component database. After the first Size and Commit, that item already holds its results. Later iterations probably take a shorter path, so the number mostly reflects a re-sizing and not a first one. The fix is to give each iteration an untouched pump.

I plan to generate a plant with many pumps (kFreshPumps, 2000) and walk through them by index. When all have been used, I load a fresh copy of the same JSON. That reload, together with Uninstall of the old session, LoadPlant, Install and turning recording off, runs between PauseTiming and ResumeTiming so only the sizing is timed. I considered regenerating the plant, or resetting a single pump, on every iteration. Regenerating would put parsing cost inside or around every sample. Resetting depends on knowing exactly what state sizing leaves behind. Reloading a large plant only rarely spreads that cost thin, and the cost stays out of the timing. Because the loop now needs direct control over the session, I write the body inline and do not bend MeasureBatchOrder. I construct CPumpObj against session->Project() and session->SimCase(), then call IsValid, GetLastInfo, Size, Commit and UpdateSizeInfo. I sum their results and expect 5. If the sum differs, the loop stops through SkipWithError so a failing pump never shows up as a fast one.

There are a few edge cases. If LoadPlant fails, I break out before touching the null session. LoadPlant takes the state and probably reports the problem itself, though that still needs a look. The first iteration is handled by starting next at kFreshPumps, so the first pass loads a plant. Over a long run the session would keep every status line it was shown, so I turn recording off right after Install. Otherwise memory grows and slows later iterations. After the loop I call Uninstall only if a session exists, and I set items processed to the iteration count so each item is one pump.

The plant generator is leaving this file. The pump-and-general generator, along with ItemName, Quantity, StreamSlots and the feed-rate constants, moves into a shared dimensor_bench header, bench/plant_generator.h. bench_support then refers to those names through using-declarations and no longer defines them. This file drops its blanket using namespace bench_support and imports only LoadPlant, MeasureDimensorSize, GeneratePlant and ItemName. I need to check that other benchmarks which called the old bench_support helpers still compile through the using-declarations. I also need to confirm the shared GeneratePlant keeps the same pump naming, because this file builds names as ItemName("P", i) + "COMP".

To check the change, I run the benchmark long enough to pass 2000 iterations and confirm it reloads and keeps sizing without an error. I check that items processed matches iterations. I also compare per-item time against a forced repeat sizing of one pump; the fresh case should probably cost more. Another check is that memory stays flat across reloads.